Numbers on screen follow the user's desktop locale rather than the language the program shows. So an English program on a Polish desktop shows decimal commas, and a Polish program on an English desktop shows points. On-screen numbers should use the separator of the language shown, without group separators. Files should keep the user's locale or their format's separator.

Today the number formatting probably goes through the default QLocale, which is the user's desktop locale. The old test even asserted that. The language manager already has a table of language rows keyed by code, which is looked up with languageRow, and it exposes IsLanguageCode, ToolkitTranslationFile and the code lookups. I want one place that maps a language code to its number locale: the row's locale when the code is in the table, and otherwise the part of the code before "_", lowercased ("pl_PL" gives Polish). The returned locale omits group separators. A free ShownLocale() then reads LM->Language. When there is no LM, it falls back to the user's locale, also without group separators.

I am not changing QLocale::setDefault globally, because files must keep the user's locale. Callers that format numbers for screens have to switch to ShownLocale(). Input parsing also has to follow it: YEdit should accept "." under English even on a comma desktop. Tests should cover the OBD window and the freeze-frame text under a mismatched system locale and language, and check that no decimal comma appears anywhere in English. They should also check that Polish shows the same numbers with a comma after start or after a switch, and that names like "3.0 I" stay intact.